Replacing the output pane's whole text still leaves the old line highlight in place. The highlighted-line query still reports a line from text that is gone. New text should start with no highlight, both on screen and in what the host reports, so tests and users see the true state.

Right now `highlightedOutputLine` walks every recorded `outputEvents` entry from the start. It takes the last `HEM_SETLINEHIGHLIGHT` with a nonzero lParam and clears it only when a zero-lParam event names the same line. `outputProc` records these private messages and feeds them to `applyDecor`, so `outputDecor.highlights` also keeps whatever was set. Nothing reacts to `WM_SETTEXT`. A highlight set on the old text therefore survives into new text, on screen and in the query. The highlight belongs to a line, and replacing the text drops that line.

I don't want to wipe `outputEvents` itself, because `outputEvents()` exposes the full history and tests probably inspect it. Instead I plan to keep an index, `highlightEventsFrom`. On `WM_SETTEXT`, `outputProc` sets it to the current event count and clears `outputDecor.highlights`. The query then scans only events from that index onward. I'll also update the comment on `highlightedOutputLine` in the header to say this. A test should check three things: after set-text the query returns -1, a highlight set after new text is still reported, and the event log keeps the earlier entries.